On the fly screen, a gift's chat line currently shows the sender's name and message as raw markup. That lets a user display formatted text or images in the rendered line. Names and messages there should always appear as literal text, escaped the same way as in the other lines.

In the GiftRouting LinesOfEachAct test, the fly act (act = 1) builds its line from the sender name fn and the message text. The message text is the part before the '|' in the gift payload, since "<img src=x>|x" should yield just the tag as the message. When tn is empty, the line has the form name + "说:" + message. Nothing in the fly branch appears to escape either piece, so angle brackets pass straight into whatever rendered view shows the line. The fix is to HTML-escape fn and the message where the fly line is composed. Escaping the assembled line is not an option, because the fixed "说:" joiner and any markup the code adds itself would then be escaped too.

The test should pin down both pieces at once: a name of "<b>x</b>" and a message "<img src=x>" must come out as entity-escaped text, with the '|' suffix still stripped. The recipient branch, "对主播…说", probably needs the same treatment for tn, and the other acts deserve a look.